A descent stage loaded from a scenario block with no PRPLEVEL line now has full propellant stores. The simulator's own rule is that such a block leaves every store empty. The test should expect empty stores that still keep their stated capacities, and check that the main thruster draws from the first store.

The DescentStage test checks that each of the three propellant resources has a mass equal to the stated stores, 8480.81, 20.5 and 135.64, with the comment "created full". The line parser is being rewritten to read vessel blocks the way the simulator reads them. Under that rule, a block without PRPLEVEL empties every store. So after loading, mass should be 0.0. The stated values still belong in the test, but as maxMass, because the capacity is what the stage defines.

I also want to pin the thruster wiring: exactly one thruster, and its tank pointer equal to propellants[0].get(). That catches a tank that was never set. The rest of the test stays as it is. Other tests that assume full tanks without PRPLEVEL probably need the same look. The round-trip test covers PRPLEVEL levels when one is given.